When another process is reading or writing the same database file, our calls simply block inside SQLite's fixed busy timeout. The wait is not shown to the user and not bounded per run. Sometimes it is given up silently when SQLite abandons a cache spill. Waits should be governed by one allowance, shown while they last, and a given-up wait should surface as an error for that file.

Today this file opens the shared connection and sets sqlite3_busy_timeout to 10000 ms. checkReadable then runs a plain sqlite3_exec on sqlite_master. After that, any busy state is handled opaquely by SQLite. I am replacing the timeout with the connection's own wait handler via installWaitHandler, so waiting happens in short pauses that can repaint and count against an allowance. Every call that can block must be bracketed. checkReadable goes through beginWaitingCall and settleWait, like exec, tryStep and pragmaAnswer elsewhere. The point is that a statement that continued after its wait was given up becomes SQLITE_BUSY, and failSqlite then reports it for the file.

The close path also needs care. It currently issues a plain ROLLBACK for the outermost level only when the transaction was begun immediate. Otherwise it uses ROLLBACK TO plus RELEASE on the savepoint. Releasing the outermost savepoint still commits, which needs the file to itself and can stall behind another reader. So at depth zero I always use a plain ROLLBACK, matching rollbackLevel. The call to detachPending becomes transactionEnded, which also restores the everyday cache size. A test should open a non-immediate outer level and close the handle while another connection holds a read. It should check the rollback does not wait, the cache resets, and pending detaches still run.